Sharing an article through a sharing plugin fails when the view showing the selected article isn't on screen yet, for example right after switching layouts or while the article pane is hidden. The command should still run on the selected article from the view showing it. It should wait briefly for that view to appear, and stop waiting if the selection changes or the window closes, so that share popovers don't get lost.

Today the main window controller has no way to run a sharing command against the view showing the selected article. There is no anchor lookup and no deferral. The anchor should be the detail pane's view from the current reading layout's detailViewController, and only while that view is visible. If no article is selected, the pane is missing or the view is hidden, the lookup returns null. When a view exists I run the command at once with a one-item list built from selectedArticle(). When it doesn't, I start a repeating QTimer at 250 ms, created lazily and owned by the controller. I measure elapsed time with m_clock rather than the timer, so tests can advance a manual clock past the 2000 ms limit.

The wait must end on three things: the limit passing, the article list delegate's selectedArticlesChanged, and a Close event on the window, which the existing eventFilter can catch. The destructor should stop the timer. The header needs forward declarations for QTimer and the command class, plus members for the timer, start time and pending command. The test should pin down four cases: the command runs immediately when the view is visible; it waits and runs once the view reappears; it does not run after the limit passes; and a new selection cancels the wait. isSharingRetryPending lets the test see that state.